The shape summariser keeps its example values (integers, floats, strings) and the top-level string examples in ordinary heap vectors. The schema types and the example gatherer have moved to the project's large-list container, so the summariser's lists should match, with example output unchanged.

Today `SummaryNode` holds `ints`, `floats` and `strings` as `std::vector`, and `ShapeSummary::TopGather` holds its `strings` the same way. `ExampleGatherer::add` now takes a `LargeVector<T>&` and keeps a `LargeVector<T>*`. `IntSchema`, `FloatSchema` and `StrSchema` now store their examples in `LargeVector`, and `describe_list` and `JsonSchemaWriter::examples` read from it. So the summariser's vectors no longer bind to the gatherer. I could copy into a `LargeVector` wherever a list crosses that boundary, but example lists can be long, and a copy per node wastes the point of the container. Changing the member types keeps one storage kind from gathering through to writing.

`TopGather::numbers` stays a `std::vector<TaggedNumber>`. It probably never reaches the gatherer, but I should confirm that. The gatherer's uses (`size`, `operator[]`, `push_back`) must behave the same on `LargeVector`. The `string_view` entries still point into text the caller keeps, so lifetimes do not change.

Any other code that assigns or moves these lists into the schema types needs a look. Tests should pin down what must not move: examples stay in first-appearance order with no duplicates, 0.0 and -0.0 still count as one value, and the written schemas come out exactly as before.